Base64 decoding, UTF-8 validation, path joining and the error log are general helpers, but they sit under the `storage`, `watch` and `store` areas. The index, service and sync code all have to reach into those areas to use them. We want these shared helpers in one neutral place, so each module depends only on a common base.

This file sits in `vh::index`. Its lenient base64 decoder pads the leftover digits and then hands them to `storage::Base64Decode`. `RepairUtf8` checks the whole input, and then each sequence, with `watch::IsValidUtf8`. Neither of these is about storage or watching. The index code only depends on those modules because that is where the helpers happened to live. The sibling files in service and sync have the same cross-module reach. I am moving the helpers into a `base` namespace with headers under `base/`, and I am keeping the names and signatures, so each call site only changes its include and its namespace qualifier.

Behaviour must not change. `Base64Decode` still returns an optional that this file collapses to an empty string. `IsValidUtf8` still takes a `string_view`. Everything else in the project that includes the old headers or qualifies these helpers with `storage::`, `watch::` or `store::` needs the same update. That includes tests that use `NewGuidText`, `Base64Encode` and `WriteErrorLog`, and probably the build file entries. The existing base64 and UTF-8 repair tests should pass unchanged: stray-digit trimming, padding, and invalid-sequence replacement.